The kibitz-mode, leave-reason and rejection enumerators (KibitzNorth, KibitzSeated, LeftTable, RejectedByPlayer and the like) are used unqualified across the table code and its tests. They should be referred to through the engine namespace so the code no longer depends on these names sitting in the global scope, and everything must still build and pass.

In this players-pictures test, KibitzersPage and the test KibitzersComingAndGoingKeepTheChoiceAndTheScroll call table_->AddKibitzerToMyTable with a bare KibitzNorth. That compiles only while the enumerator is reachable unqualified, probably through a using-declaration or a global enum. Once the kibitz modes are reached only through the engine namespace, these calls stop compiling, so every use has to say engine::KibitzNorth. The same qualification is being applied elsewhere: OptionsPart, the deal-start tests and the players tests, including the leave reasons and RejectedByPlayer. Direction values such as North stay unqualified in those files. Presumably they are still visible there, though I should confirm it.

I prefer spelling out engine:: at each call site over adding a using-directive in each test. A using-directive would quietly reintroduce the same global spill the work is meant to remove. The change is purely one of naming, so behaviour stays the same. The existing tests are the check: they must compile and pass with only their names qualified.